The test helper that sets up a data connection writes the DataConfig fields itself, copying what the real setup tool does when it saves. If the tool's save logic changes, the tests keep running on outdated behaviour. The helper should persist settings exactly the way the tool does.

Today configureDataConnection in this test helper writes DataConfig directly. It sets the kind to Postgres or Sqlite based on target.backend, then sets the main connection from target.toConnectionString(DataConfig::SystemAccountSet), then sets the address. It reads the result back with ConnectionSettings::fromDataConfig(). That is a hand copy of what the dbconfig tool does when it saves. Its comment claims it behaves as the program would, but nothing enforces that. Any extra step the tool adds, or any change in the order of writes, is silently missing from the tests.

The better route is to build a DataConnectionSetup from the target and call save(), so tests and tool share one code path. That means including the tool's header. I also still need to check that save() has no side effects unwanted in tests, such as prompting or touching a live database. The readback through fromDataConfig stays as it is. A test should confirm that a Postgres target and a Sqlite target each round-trip unchanged through the helper.